Two test files each define their own identical PortalReceiver helper, a transfer server that records every portal event as compact JSON. Any fix to one copy has to be made twice, and the copies can drift apart. The tests should share a single definition.

Both the portal stream client test and the QML edge portal test declare a PortalReceiver class. Each one hooks HttpTransferServer::onPortalEvent to append json::dump of every message, starts the server with a fixed NearbyDevice on 127.0.0.1 through QCoro::waitFor, and holds a LogCapture that keeps the server's start line out of the output. The two copies differ only in their comment wording. I'll move the class into a shared test header, portal_receiver.h, and have both files include it in place of their local copy.

In the edge portal test the model, json, server and QCoroTask includes then serve only the helper, so the header should bring them in and the test can drop them. The stream client test still includes its own headers, so I leave those alone. The header needs LogCapture too, which probably means including test_env.h. Member order has to stay the same: LogCapture is declared before the server so it exists before the server starts logging. The test build probably also needs to find the new header. No behaviour changes, so both tests passing without edits proves the move.